Saving a field's font, background picture or medium file, and removing a field's old files, work out the target from a media folder that is not the one of the document being edited. The folder-removal helper already goes by the project's own media folder, so the two can disagree. This matters as soon as more than one project is open, or the media folder changes: files can land in, or be deleted from, the wrong place. Every copy, delete and path lookup for field media should use the media folder of the document the field belongs to.

Today `MediaFile(relativeFile)` builds its path through `MediaPath`, which probably reads one ambient media folder rather than the document's. `CopyIntoMedia` and `RemoveFromMedia` inherit that. `RemoveFromMedia` takes only a `TFileListMan*`, so it cannot know which project it serves. The call sites in `TFieldLogic` are `SaveFontFile`, `SaveBackgroundPicture`, `Save` (which creates the field folder) and `RemoveFromMedia`. They fetch `Files()` from `Surface.Document()` but resolve paths elsewhere. `RemoveFieldFolder` already takes a `TProjectFolders` and uses `PathInside(project.MediaDir, …)`, and then calls `RemoveFromMedia` with only `project.Files`. So one operation mixes two sources of truth.

I want the media folder to be an explicit argument. `MediaFile` and `CopyIntoMedia` will take `mediaDir` first. `RemoveFromMedia` will take the whole `TProjectFolders`, because it needs both the directory and the file list, and that bundle already exists for `RemoveFieldFolder`. Callers pass `Surface.Document().MediaDir()` or `Folders()`. The font target check in `SaveFontFile` also stops going through `MediaPath` and uses `PathInside(media, …)` directly, so the comparison with `SameFileContent` and the copy use the same folder. I considered keeping the old signatures and only changing what `MediaPath` returns, but a hidden global is exactly what lets the paths disagree. Explicit parameters make the compiler find every caller. `TMediaFileLogicBase::CopyMediaFile` must change too, from `TFileListMan&` to the project folders. Other callers of these helpers still need a look.

As for edge cases, an empty `mediaDir` must make `MediaFile` return empty and report the refused path, never a path relative to the working directory. `RemoveFromMedia` still returns early on an empty name or an empty path, and still skips the list update when `project.Files` is null. A test should open two projects with different media folders. It should save a font or background in one and check that the file appears only there and is registered in that project's list. It should also check that an empty media folder refuses the copy.